Several places hand-roll small local structs whose destructors run cleanup, such as finishing a call in `Registry::send` or ending a model reset. Replace these with one standard scope-exit idiom so the cleanup is easy to read and consistent across the code.

In `Registry::send`, the work lambda declares a local `Finish` struct. It holds the registry pointer and a reference to the running call, and its destructor calls `finish(running)`. That way the call is marked done even if the handler throws. The same pattern appears elsewhere: `End` in `ResultTableModel::load` and `Resume` in `ResultGrid::LoadResult`. Each is a struct defined only to host a destructor, which is noisy and hides the intent. Qt already ships `qScopeGuard`, so I include `<QScopeGuard>` and replace each struct with a const guard built from a lambda. I keep the object named, because an unnamed temporary would run the cleanup at once.

The lambda captures `this` and `running` by reference. `running` is the lambda's parameter, so it outlives the guard. I must write `this->finish(running)` because the guard variable `finish` would otherwise shadow the member. Behaviour should stay the same: cleanup runs on normal return and on exceptions. A test should confirm that a throwing handler still leaves the call finished, so the sender does not wait forever.